On a machine with no GPU, or on a virtual or remote X display, switching stations quickly between the libVLC and libmpv players can cut the program's X connection, and the program dies. Zapping should leave the program running so that it can still close and save its position.

Right now ensureEngine gives mpv "gpu,xv,x11" as its vo and leaves gpu to pick its own context. When EGL on X fails, which happens with no GPU or on a virtual or remote display, gpu goes on to try contexts that use a screen of their own: Vulkan on a display, DRM and Wayland. The Vulkan display context fails and then closes fd 0, even though it never opened it. A later engine's X connection can be given fd 0, and the next such close cuts it. The cure is to set gpu-context to x11egl only. That is the one context that draws into our X window, and if it fails, xv and x11 still follow in the vo order.

Closing fd 0 can also leave a standard stream closed, so main probably needs to reopen closed standard streams first; that is a separate fix. A test should drive the real program under Xvfb with busy cores. It should zap across a WMV station for libVLC, a late-index MP4 served without ranges for libmpv, and a dead address, then check that the program is still alive and saves its position on close.